When a document asks for a font family that is not installed, the face lookup takes whatever TrueType face fontconfig picks as its best match. The configured fallback face and then Arial should be used first, so missing families render predictably. A name-unrelated substitute should be used only when neither is available.

Today `matchLocked` asks fontconfig for its sorted TrueType matches and takes the first. For an unknown name fontconfig nearly always returns something, such as one of its general defaults. So the fallback family and the "Arial" fallback that `face` documents almost never take effect, and the face a missing family gets depends on the system. I want the first lookup to accept only the family itself or a family that fontconfig binds to the name as its equal. That keeps Liberation Sans for "Arial" and drops weak-bound defaults. I will gather the non-weak `FC_FAMILY` values after substitution and compare them case-insensitively. Simply checking that the family name matches would lose the metric-compatible equals.

The unrestricted match stays available as a last resort, so nullptr still means no TrueType face at all. It needs its own cache key in `exactLocked` so the two lookups do not share a cached result. The header comment for `face` has to say all this. Tests should pin down several cases. A missing family should get the fallback face, or Arial's face when the fallback is unusable, and bold should map to Arial bold. An installed family should be itself whatever the fallback is. A saved PDF should name Arial's base font.